The frame-transfer tests call the device setters (window, sample width, horizontal and vertical mirror) and ignore what they return. If one of these calls is refused, the test carries on with the old settings. It then fails later with a confusing mismatch in transfer size or pixel ramp, or it passes by accident. Every setup call in these tests should check that it succeeded, so a refused setting is reported where it happens. This should match how the sensor-control, emulated-camera and driver-channel tests treat the same calls.

In this file, several tests set up the device with bare statements: `set_window(...)`, `set_sample_width(1)`, `set_mirror_h(...)` and `set_mirror_v(...)`. Nothing looks at their results. The assertions that follow check derived state: `transfer_size()`, `frame_bytes()`, `uses_large_transfer()`, or the ramp that `expect_ramp` compares against the extracted frame. Suppose a window is rejected, for example the 1291-wide window whose transfer size the test expects to be 3873 rounded up to 4096, or the 292×40 window at offset 1000,1000. The device keeps its previous geometry, and the failure shows up somewhere unrelated, or not at all.

The return conventions differ between setters, so each check has to match the call. `set_window` reports success as 0. That fits `rebuild_geometry`, which returns a status code with non-zero refusal values such as `kGeometryHorizontal`. So window calls become equality checks against 0. `set_sample_width` and the mirror setters report success as a true value, so they get a truthiness check. The sensor-control test now expects `set_mirror_h(1)` to return 1, where it used to expect 0. That points to mirror setters returning 1 on success, and a plain `EXPECT_TRUE` should hold for both the 1 and 0 arguments. Clearing a mirror is still a successful write.

I choose `EXPECT_*` rather than `ASSERT_*` for these setup calls. The reads that depend on them are already guarded with `ASSERT_EQ(device.read_single_frame(), 0)` and the extract assertion. A failed setter therefore gets reported at its own line, and the test still collects further mismatches instead of stopping at the first one. It is also how the sibling test files handle the same calls, which keeps the suite uniform.

Another option is to cast the results to void, or to leave the calls bare and silence any unused-result warning. That would defeat the purpose. The point is that setup failures become visible, not that the compiler stays quiet. Wrapping only some calls would also leave the same blind spot in the streaming tests. So I cover every setup call in this file: the geometry/transfer-size test, both single-frame tests, the slow-consumer streaming test, and the short-transfer/unplug test.

Some edge cases deserve attention. In `SingleFrameReadsTheWindowAsTheSensorSeesIt`, the mirrors are toggled between reads. After `set_mirror_h(0)` the vertical mirror is still on, so the third read depends on the earlier `set_mirror_v(1)` having succeeded. Checking it catches a silent failure that would otherwise show only as a wrong ramp direction. The 1292×1040 window at 12-bit width has to be accepted for the test's 1344512 transfer size and 2689024 frame bytes to mean anything, and those expected values must stay the same. In the streaming tests, a window refused before `start_streaming` would stream the default geometry, so checking it first avoids misleading timing or frame-tag failures.

The tests should pin down that every valid window used here returns 0 and that sample-width and mirror changes report success. The existing expectations on transfer sizes, frame bytes, large-transfer selection and the mirrored ramps stay as they are. The sensor-control, emulated-camera and driver-channel test files get the same treatment, so the whole suite agrees on these return values.